The period reports are tied to their menu entries by bare integers: 31 to 38 for the trade, production and SO reports, 47 for the credit-limit report, and 56 to 59 for the correction reports. Nothing checks those numbers against the menu's access codes, so a typo or a renumbering would quietly attach a report to the wrong entry or to none at all. The reports should name the menu entry they belong to in a way the compiler can check. The codes themselves must not change, and each report must still open from the same entry as today.

Right now `buildReports()` fills each `PeriodReport` with an `int access`. `PeriodReport` calls this "the menu entry that opens it", and window registration uses it to install each report's factory. The values are magic numbers: 31 for purchases, 32 for sales, 33 and 34 for the two returns, 35 to 37 for the finished, assembly and assembly II production reports, 38 for SO, and 56 to 59 for the four correction reports. Nothing in the report table says what these numbers mean. The only link to the menu is the reader's memory.

The fix is to type the field. I'm changing `PeriodReport::access` from `int` to the `Access` enumeration in `core/access.h` and including that header in the report engine's header. Its default becomes `Access access{}` in place of `= 0`. Tests elsewhere still look windows up with raw codes such as `find(21)`, `find(14)` and `find(391)`, and those need to become `Access::Purchases`, `Access::Customers` and `Access::TaxInvoices`. So the registry side is not ready either, and this struct is one of several places holding raw codes. I'm not keeping `int` with named constants. With an `int`, a wrong number still compiles, and a stray int can still be assigned. An enum class refuses both.

In this file each designated initializer now names its enumerator. Purchase is `PurchaseReport`, sales is `SalesReport`, the returns are `PurchaseReturnReport` and `SalesReturnReport`. The production reports are `FinishedProductionReport`, `Assembly1ProductionReport` and `Assembly2ProductionReport`, and SO is `SalesOrderReport`. The corrections are `BaseCorrectionReport`, `Assembly1CorrectionReport`, `Assembly2CorrectionReport` and `FinishedCorrectionReport`. The numbering is the tricky part. Production runs jadi, rakit, rakit II, while correction runs dasar, rakit, rakit II, jadi. I have to match each enumerator to the same number the literal had, and not line them up by position. I still need to confirm that each enumerator's underlying value really equals the old literal. If one doesn't, the report would open from a different menu entry, which is exactly the behaviour that must not change.

Other code has to follow. The credit-limit report in its own file uses 47 and becomes `Access::CreditLimitReport`. `registerWindows()` in the report window code should key its factories on the typed field. I'm reshaping it around a table of `Access`, Delphi-style class name, caption and optional `GoodsKind`, so each menu entry's class and caption are recorded next to its code. The production and correction captions carry `%1` for the goods kind. Tests that look up entries by number need updating as well: `find(47)` becomes `find(Access::CreditLimitReport)`, the dashboard test calls `MyAppHandler(code(Access::Dashboard))`, and so on. Any place that prints or compares `access` as a number probably needs `code()` too. I should grep for `.access` uses in the report CLI and registry.

There are a few edge cases. A default-constructed `PeriodReport` now gets the zero-valued `Access`. I need to check what that enumerator is, or whether it exists at all, and make sure nothing treats zero as "no menu entry" differently from before. The document-browse numbers (200 to 210) and the goods-list numbers (501 to 504) stay plain ints in this change. They're a different kind of code, and I'm leaving them as they are.

For tests, the existing credit-limit test should still find a Dialog-kind entry through `Access::CreditLimitReport`. I'd add a check that for every report from `buildReports()`, `WindowRegistry::instance().find(r.access)` returns an entry with a factory. Another check should show that `code(r.access)` gives the same number as before for each named report, so that 31 to 38, 47 and 56 to 59 are locked in.